The [http] section of plant.toml has no way to turn on exporting every tag's value as a gauge in /metrics, and no way to bound how much history the gateway keeps per tag (how many minutes, how many points). The operator should be able to set these three in the same [http] section. Mistakes should be reported with the line and an understandable message, the same way the existing limits are.

The reader of [http] walks the table's keys. `listen` and `token` get their own branches. Everything numeric goes through `kLimits`, where each entry has a name, a min, a max and a setter, and `findLimit` looks the entry up. Anything else gets the "unknown key" error, which lists the known keys. `HttpConfig` is gaining `exportValues`, `historyMinutes` and `historyPoints`. The two history settings are plain bounded integers, so they belong in `kLimits` and not in hand-written branches. `history_minutes` runs from 0 to 24*60, where 0 means no history. `history_points` needs at least 2, probably because a shortest trace needs two points, and tops out at 100000. The range message the tests expect, such as "0 to 1440" and "2 to 100000", probably comes from the existing limit error path.

`export_values` is a boolean and does not fit the int64 table, so it gets its own branch. I read it with `value_exact<bool>`, so that 1 or "true" is rejected with "must be true or false" rather than coerced. The unknown-key hint has to list the three new names. Tests should check that `export_values = 1` is reported on its line, that `history_minutes = -1` is rejected, and that `history_points = 1` is rejected.